The match-progression tests reach into the fixture's separate history object for leg records and per-leg score lists. They also check presentation details such as the throw-marker pixel offset and the spoken-style comment string. The match now provides its own results sheet, and marker and comment are no longer part of what the match model reports. The tests need to read results from the match through the fixture and assert the Kestro player's turn state directly. That keeps them meaningful and keeps them compiling against the slimmer match interface.

Right now these progression tests read leg results from `f.history`, a history object the fixture owns beside the match. They check `LegRecords`, `YouLegScores` and `KestroLegScores` there. In `bestOfThreeLegs` they also assert `m.throwMarkerLeft()` at 6960 when the Kestro player is about to throw and at 2520 when the person starts. They check that `m.comment()` reads "Kestro Players throws dart number 1". All of this assumes the match hands its bookkeeping to an outside history and also computes display details such as a marker position and a comment line.

That is no longer how the model works. The results sheet is reachable from the match: the snapshot code now takes a `ResultsSheet` from `m.results()` rather than being given a separate history. The marker and the comment have been moved out of the match's interface. So every `f.history.X` has to become a read of the match's results, and the marker and comment assertions have to go or be replaced.

For the results, I'll use `f.results()` on the fixture. It gives the same fields (`LegRecords`, `YouLegScores`, `KestroLegScores`), so each comparison keeps its expected values exactly: one record and one score list per player after a single-leg match, `{{180, 121}, {}}` and `{{81}, {}}` after the first leg of best-of-three, seven of each across sets, and the record text "0;2;6;1;0;0;0" after the finished match. The sibling person-turn tests make the same switch, so the fixture probably already offers `results()`. I still need to check that it passes the match's sheet through and does not build a copy that could go stale. I'd rather not fetch `m.results()` once into a local in each test. Several assertions come after further play, so calling the accessor each time reads current state.

For the comment, dropping it entirely would lose the check on whose turn it is and which dart is next. The meaning of "Kestro Players throws dart number 1" is already exposed as `m.KestroDart()`, so I assert that it equals 1. That keeps the intent of the old check without tying the test to a display string. The throw-marker value has no model-level equivalent. It was a layout coordinate, and `dartTimerEnabled()` together with `KestroStart()` already cover which side throws, so I simply remove those two marker assertions. Everything nearby stays as it is, including rest scores of 301, dart counts, the "go for T20" target in slot 5, and the band and points statistics.

One edge worth keeping: in `singleLegSingleSet` the expected CHECK dialog text includes the dart count, taken from the first leg record before the match is run through. That read has to use the results accessor too. The results must be populated at the point where the message boxes are built, and that depends on how the fixture sets up the match before queuing dialog answers, so I'll confirm the order. The snapshot now shows the summary only once the phase is Won. These tests don't compare summaries, so nothing here depends on that.

The related setup and person-turn tests, the snapshot helper, and possibly the fixture header all need the same migration. What these tests should pin down after the change: leg records and per-leg score lists come out of the match's own results and are correct; the starter alternates as before; nothing is recorded after the match is won; and the next thrower is shown by the timer, the start flag and the Kestro dart number, not by a marker or a comment.